The toolbars and status bar are tied to each view by hand-written signals: the pattern view has to announce shape-entry changes itself, and the frame's tests read Qt's status bar widget directly. Each view should instead just say which bars it uses and what their controls currently hold, with the frame keeping them current. The pattern-view tests must follow this, and the shared id headers must come from their new location.

Today the pattern-view test checks the mouse position text with Frame().statusBar()->currentMessage(), which ties it to the QStatusBar widget. The design view also posts status tips itself. Once the frame owns the status text, the test should ask the frame for it through StatusText() and stop including QStatusBar. The id headers move too. Command and resource ids now come from ids/command_ids.h and ids/resource_ids.h, with framework/standard_ids.h for the shared ones, so every test and editor source needs its includes updated.

The shape-box test ends by closing every window. It then checks that the bands return to 0x101 and that the grid-square edit reads "4". With the bars now driven by whichever view is active, the edit's text with no view left is probably not something the frame promises any more. I will drop that assertion, keep the band check, and reword the comment to say the bars go back to the program's own. The test still needs to confirm that choosing a shape appends a polygon and resets the combo box to entry 0. It also needs to confirm that the status text matches the formatted coordinates.